The report windows reach straight into the paper preview's internal widgets. They use its close, options and export buttons, its toolbar panel and its title box. That ties every window, and every test, to how the preview happens to lay out its controls. The preview should offer what windows need in its own terms: requests for close, options and export, a way to enable or disable its toolbar, and its title text. Then its internals can change without breaking callers. The score report and transcript tests still need to click the preview's controls and check its labels.

Today ScoreReportWindow and TranscriptWindow connect to Preview->closeButton, Preview->optionsButton and Preview->exportButton through QPushButton::clicked. ScoreReportWindow also flips Preview->toolbarPanel->setEnabled directly when the options panel opens, is applied or is cancelled. Both windows read Preview->titleBox->text() when building the exported workbook. So PaperPreview's member widgets are part of its public surface, and any rework of the preview's toolbar would ripple through every window that embeds it.

I want PaperPreview to speak in signals and small methods instead. The windows will connect to PaperPreview::closeRequested, optionsRequested and exportRequested, next to the existing closed signal. They will call setToolbarEnabled(bool) and title(), and then they no longer name the internal widgets at all. showFirstPageLabel is already a method and stays. I could keep the widgets public and only add the signals, but then nothing stops new code from reaching back in. The point is to make the widgets private to the preview.

The tests are harder. The score report test and the transcript test click the real buttons with QTest::mouseClick: options, next page, previous page, export, close preview. They also read the page label text ("第1页", "第6页", "第7页"), the title box text, and whether the toolbar is enabled. Those checks exercise the real UI path, and I do not want to weaken them into calling slots or emitting signals by hand. That would stop proving that a click on the button reaches the window. So I will give the test side a small helper namespace, tessaly::test::paper_preview. It has accessors such as optionsButton, nextPageButton, previousPageButton, exportButton, closePreviewButton, pageLabel, titleBox and toolbar. Each takes the preview and hands back the widget. Each test file aliases it as pv. How those accessors reach private widgets, whether by object name lookup or by a test friend, still needs settling in the preview's own header. Object names are probably the least intrusive choice.

Some names differ. The windows previously connected to Preview->closeButton for closeClicked, while the tests click closePreviewButton to leave the preview. These are two different controls, so the preview needs closeRequested for the first, with closed still covering the second. I must keep them apart and not merge them. The toolbar check in the score report test must also keep its meaning. It expects the toolbar disabled while the options panel is open and enabled again after cancel. So setToolbarEnabled has to act on the same panel the test accessor returns.

What else changes: PaperPreview itself gains the three signals, setToolbarEnabled, title(), and whatever makes the test accessors work. Any other window that embeds PaperPreview and touches its widgets needs the same migration, which I should search for. The behaviour under test should stay identical. Paging still lands on page 7 after eight clicks. Applying options still resets the label to 第1页 while 上一页 goes back to 第6页. Export still writes the title into A1, which the transcript test compares against pv::titleBox.

The tests should go on pinning the real click paths through the helper. They cover options disabling the toolbar, cancel re-enabling it, export producing one workbook named after the grade group, and closing the preview returning the grid to gridFrame. For the transcript, the export test should keep checking that the sheet's A1 equals the preview's title text. That ties title() and the visible title box together.